Picture::CopyRect is slower than it should be when it scales a rectangle. For every destination pixel it redoes the nearest-neighbour arithmetic to find the source column, a 64-bit multiply and divide, even though that column is the same on every row. Large or frequently repeated stretched copies pay for this per pixel. The result should be exactly the same pixels, produced with much less work per pixel. An empty clipped destination should simply do nothing.

Right now CopyRect clips the destination to [x0, x1) by [y0, y1). For each row it computes the nearest source row sy and skips the row if sy falls outside the source. It then computes sx for every x with the same int64 multiply-divide and writes in[sx] only when sx is within the source width. The sx value depends only on x, dest.left, sourceRect.left, srcW and destW, so the inner loop repeats identical work on every row.

I'll compute the column mapping once per copy before the row loop and store -1 for columns that fall outside the source. The inner loop then becomes a lookup and a single branch. I don't want to allocate a fresh vector on every call, so the buffer lives in Impl next to scratch. I'll give it d.width entries, indexed by absolute x, which means it grows only when the picture widens. A stepping or DDA approach would avoid the table, but matching the truncating division exactly is fiddly, including at negative offsets. The table reproduces the current formula bit for bit. I also return early when x0 >= x1 or y0 >= y1. That skips the table work, though it also means version no longer increments for a fully clipped copy, which is a small behaviour change I should check callers don't rely on.

Copies onto itself still read through `from`, the scratch buffer, so the table doesn't affect that path. Tests should check that scaled copies, both up and down, match the old per-pixel results. They should also cover destinations partly off-picture, source rectangles extending past the source edges (which leave those pixels untouched), a copy onto itself, and a fully clipped destination.